Our message boxes grow as wide as their longest line. When a replay file is refused, the box shows a Japanese line followed by a reason that names the full file path and the record problem, and that second line runs off the right edge of the window. Players cannot read why their replay was rejected. Long messages should wrap to fit a reasonable width. Breaks should come at spaces, Japanese characters should count as double width, and a word too long for a line, such as a long path, should be cut rather than overflow. No text may be lost.

Right now `ShowMessageBoxEndingWithGame` passes the caller's `SDL_MessageBoxData` to SDL unchanged, either directly through `SDL_ShowMessageBox` when `Prepare()` fails or through the child path. SDL sizes the box to the longest line. The replay refusal joins a short Japanese sentence with a long English reason that includes a full path, so the box gets wider than the window. The fix belongs at this one entry point. Every message box then gets wrapped, and no caller has to format its own text.

I'll write a standalone wrapper that takes the text and a column count, and expose it so a test can call it. `ShowMessageBoxEndingWithGame` will copy the given data and point `message` at a wrapped `std::string` that lives for the whole call. It will treat a null message as empty. Both the direct SDL path and the child path then use the copy. The wrapper splits the text into whole UTF-8 characters by grouping continuation bytes, so a multibyte sequence is never split. It measures each character with a small helper. ASCII counts as one column. Decoded two- and three-byte code points from U+1100 up count as two, except half-width katakana U+FF61–U+FF9F. Anything it cannot decode, including four-byte sequences, counts as two to err on the wide side. This is only a rough East Asian width check, not full Unicode width tables, but it covers the Japanese text the game actually shows.

Line breaking is greedy. An existing newline flushes the line and resets the state. When the next non-space character would go past the width, the line breaks at the last space seen. The text after that space carries over, and its width is reduced by the width up to the space plus one. If there is no space, the line is cut hard, which handles the long-path case. A space that lands exactly at the edge ends the line and is dropped, so no line starts with it. Column counts below 8 are raised to 8 so a tiny width cannot misbehave.

The test should check four things. No wrapped line of the replay refusal is wider than 64 columns, counting three-byte lead characters as two. The text breaks into several lines. Rejoining the lines with spaces gives back the original with its newlines turned into spaces, which proves only spaces and newlines became breaks. A short string comes back unchanged, and a 150-character unbroken word is cut into lines no wider than the limit. The header needs a declaration of the wrapper with a default width, since the call site passes only the text. I still need to confirm that default.